Importing a configuration file is still tied to the main window: the reader builds the report's HTML as it goes, and the caller has to say up front how many report lines to keep. Saving runs a writer callback against an open device. I want the reader to return plain data (option values, a count of option lines, the kept lines, a count of refused lines) with the HTML built only when it is needed. Saving should take the finished file contents and report whether it saved. The tests should pin this behaviour, not the old shape.

The config file tests still use the old interfaces. `read` opens its buffer with `QIODevice::Text`, "as the window opens files", and compares `Report::html` against the expected report text. The huge-line test checks `report.lines`. The round-trip test counts "ERROR" in the HTML to prove nothing was refused. The save test has a `FullDevice` that accepts 100 bytes and then refuses more, and it passes a lambda to `saveAtomically` so that `ConfigWriter::writeConfigFile` can be run against that device. `writeFile` relies on a `writeAll` helper, and `describe` iterates `Options::OptionValue`.

The rest of the work changes all of these. The reader now takes plain `OptionStates`. It returns a `Report` whose `lines` holds the kept report lines and whose `optionLines` counts every option line read. `reportHtml(report)` produces the text separately. The window and the benchmark open the file without Text mode, because the reader decodes for itself. It detects the byte order mark and keeps the decoder state across chunks, so it no longer needs the device to translate anything. `saveAtomically` moves to `files/atomicsave.h`. It takes the bytes from `ConfigWriter::fileContents` and returns something with a `saved` member, and `ConfigWriter::saveConfigFile` no longer appears at the call sites. The tests have to follow each of these.

For `read`, I drop the Text flag so the test reads the way the window now does. If the test kept Text mode, it would check a path that production no longer takes. The comparisons against report text go through `ConfigReader::reportHtml`, so the HTML the tests pin is the same HTML the window shows. The huge-line test checks `optionLines == 2`, because `lines` is now a container rather than a count. For the round trip, `refused == 0` is a sharper check than searching for "ERROR" in markup. It fails when a line is refused, even if the wording of the report later changes.

The save test is the hard part. With contents passed as bytes there is no writer callback left, so I cannot hand in a failing device, and the "device fails midway" row has nothing to drive it. I remove it together with `FullDevice` and the `-1` meaning of `sizeLimit`. Partial writes are still covered by "disk full midway", which uses `RLIMIT_FSIZE` at 100 bytes to make the real file write fail. The directory and parent-is-a-file rows still cover failures to open. Every row still has to leave `plain` holding either the new bytes or `oldFile`, and `saved` must be true exactly when the bytes changed.

Some small things follow from this. `writeAll` probably goes away or moves with the atomic save, so `writeFile` compares `file.write(bytes)` against `bytes.size()` directly. That is enough for a fixture that only sets up files. `describe` iterates `Options::OptionState`, and it still reads `value` and `included`. Without Text mode, files with CR LF endings now depend on the reader stripping the `\r` itself. If no existing row covers that, it is worth a row with `\r\n` endings so the report and the states come out the same as with plain `\n`.

The tests should then establish four things. Saves are all or nothing, judged through the new return value. The report HTML matches the expected text for every table row. A 300 MiB single line gives two option lines with values 7 and 12 without raising peak memory by 32 MiB. Random written states read back unchanged with nothing refused.